Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in SplitPath, where the folder is assigned from a string literal. The warning breaks warning-clean (possibly -Werror) builds. SplitPath should keep splitting paths exactly as it does now, without triggering the warning.

Today SplitPath finds the last '/' in the path. With no slash it sets folder to "." and name to the whole path. With a slash at position 0 the folder becomes "/". Otherwise the folder is everything before the slash. With a slash, the name is what follows it. GCC 12 at -O3 wrongly reports -Wrestrict on the assignments from string literals into std::string. This looks like a compiler false positive in the inlined std::string code, not a real overlap. To avoid it I build the one-character folders with assign(1, '.') and assign(1, '/') rather than from literals. I also use assign with position and length for the substrings instead of creating temporaries with substr. The name assignment becomes a single call: its start is 0 when there is no slash, otherwise slash + 1. I keep a comment explaining why, so nobody reverts it to the literal form.

The behaviour must stay identical, so a test should pin down each case. "file" should give "." and "file". "/file" should give "/" and "file". "a/b/c" should give "a/b" and "c". A trailing slash, as in "dir/", should give "dir" and an empty name. I should also rebuild with GCC 12 at -O3 to confirm the warning is gone.